Several source files, including the COM wrapper for the table object, its field and collection wrappers, the property save/load code and the collection tests, are not laid out the way the project's code formatter would lay them out. Running the formatter over them produces large unrelated churn, which buries real changes in review and probably trips any formatting check. Bring these files in line with the formatter's output so that a later format pass leaves them untouched. Behaviour must not change at all: same flag write order, same switch mappings, same macro expansions, same tests.

The wrapper file today is hand-formatted in places where the formatter disagrees. kFlagWriteOrder is packed three entries per line in loose columns. FlagMember puts each case label and its return on one line. The StreamingProgress lambda in the TVastrel constructor wraps its parameter list. The property macros, VASTREL_GET, VASTREL_PUT, VASTREL_BOOL, VASTREL_TEXT and VASTREL_ENUM, have their line-continuation backslashes padded to different, fairly wide columns, and VASTREL_FORWARD and VASTREL_PUT squeeze the whole function body onto the signature line. None of this is wrong for the compiler. It just is not what the formatter emits, so every edit near these spots picks up reformatting noise.

The cause is drift between hand layout and the formatter settings. I could fix it by loosening the configuration, for example allowing short case labels on a single line, or by fencing these blocks off from formatting. That would spread exceptions around the codebase, though. The cleaner course is to accept the formatter's output as it stands and apply it to every affected file in one pass: the field wrapper's VASTREL_FIELD_RW and VASTREL_COLLECTION_COMMON macros, kSegmentProps and the RequireOnly and SetFieldOffset/SetFieldSize calls in the property code, and the KeySeg assertions in the collection tests. Doing them together keeps the change purely mechanical and easy to review as such.

The main risk is accidentally changing meaning while touching layout. In kFlagWriteOrder the order encodes how a FileFlags write adds its true members, so the twelve entries must stay in exactly the same sequence, one per line. FlagMember must keep every case mapped to the same TxFileFlags member, and keep the fallback return after the switch. In the macros only whitespace before the backslashes and line breaks inside the bodies may move. Each body still has to expand to the same tokens, e.g. VASTREL_FORWARD still forwarding to table_->Name() through Run, and VASTREL_TEXT still returning GiveText from its lambda.

One spot deserves a closer look. In VASTREL_TEXT_PROP in the property code, the formatter puts the stringized #Name at the start of a continuation line. Because the previous line ends in a backslash, it stays inside the macro and is not a preprocessor directive. It looks odd, though, and the trailing backslash on the closing brace line is left unaligned. I will confirm it still compiles and expands identically rather than hand-tweak it, since hand tweaks would just be undone by the next format run.

Nothing else should need to change. No identifiers, signatures or includes move. If the formatter configuration is part of this same pass, it has to be the version these files are formatted against. Otherwise they will drift again.

For verification, a behaviour test cannot distinguish this from the old code, and that is the point. The build must succeed and the existing test suite, including the CollectionTest cases whose KeySeg calls are rewrapped, must pass unchanged. The real check is idempotence: running the formatter again over these files should produce no changes. It is also worth comparing preprocessed output, or at least diffing with whitespace ignored, to be sure only layout moved.